The group view can export selected binary posts as an NZB file, but it has no way to go the other way. A user who has an NZB, for example one made of a multi-part yEnc post plus its PAR2 volumes, has to leave the GUI and use the command-line `nzb get`. We want the group view to import an NZB and fetch its segments by Message-ID. It should decode the files into the decode directory and let PAR2 repair any part the server lacks. A summary message should then report what happened, including the PAR2 repair.

Today the group view's export commands live alongside printing, header copying and editing. `exportNzb` turns the selected articles into an `NzbDocument` with `NzbOfArticles` and writes it with `WriteNzb`. There is no import counterpart in the window. The only importer is the CLI's `cmdNzbGet`, which walks the document's files. For each file it builds one record per segment through a local `segmentRecords` helper: the subject is shared, the Message-ID is taken from the segment, there is no article number, the part number is the segment's, and bytes are clamped to `INT32_MAX`. Each list of records then goes to a `GroupBatch` decode.

Two places now need that segment-to-record step, so I would rather not copy it. I'll move it into a shared content module, probably `content/nzb_import`, as `NzbSegmentRecords`, and have the CLI call that. The GUI import also needs something that outlives the click: fetch and decode run asynchronously, and the summary comes only when they finish. So the window holds a `std::unique_ptr<NzbImport>` and keeps the last import until the next one starts. The header needs a forward declaration of `NzbImport`, plus `wireNzbCommands`, `importNzb` and the moved `exportNzb`.

Export and import belong together. I'll pull `exportNzb` out of the export-commands file into its own NZB file and register both actions from `wireNzbCommands`. That drops the nzb includes, the `kNzbCaption`/`kNzbFilters` constants and the `acaExportNzb` wiring from `wireExportCommands`, and I'll update that file's header comment to match. The new `acaImportNzb` action, labelled "Importer un NZB...", goes into the group-view action table. It also goes into the "&Lots et fichiers" submenu right after `acaExportNzb`. The flow is: pick a file in a file dialog, parse it, run the decode per file into `settings.decodeDir`, then show one information box.

Some cases need care. A segment the server never had should not end up as a broken output file when PAR2 volumes can rebuild it. The decode must not leave an `__error_part_N` leftover once repair succeeds. The PAR2 volumes are themselves NZB files, each with a single part, and their subjects are the encoded file names. The import has to recognise them and run the repair after the data files are decoded. It should not treat them as unrelated downloads. Files whose groups differ from the current view still have to be fetched by Message-ID alone, which the number-less records already allow.

The test builds a real fixture. It makes 200000 random bytes and yEnc-encodes them into four bodies with `uuenview -y -400`. It creates PAR2 with 30% redundancy and one volume file, and yEnc-encodes the `.par2` and the `vol0` volume. It writes the corpus articles with sequential ids but leaves out the third article, which is part 3 of the data post. It also writes the NZB and opens the group view against the fixture server, with decodeDir pointed at a temp directory. A `ModalScript` fills the file dialog's `fileNameEdit` and accepts it, then captures the message box text and clicks Ok. The test skips when the fixture server, uuenview or par2 is missing.

The assertions pin down the user-visible contract. The summary contains "PAR2 réparé: " followed by the `.par2` path in the decode directory. The decoded `n.bin` equals the original bytes exactly. No `n.bin__error_part_3` file remains. The script must also finish within 30 seconds with no unexpected dialogs, so the import cannot pop extra prompts in the normal case.